The perturbation step converts each laser's three attitude-error angles from degrees to radians one value at a time with the scalar conversion. That means one division per angle, sitting right next to a sine/cosine pass that already runs in bulk and can use AVX-512. I want a bulk degrees-to-radians conversion that works over whole arrays and can run in place. It should use the vector unit when the processor has one. Its results must be bit-for-bit identical to the scalar conversion for every input, so the simulation's outputs do not change at all.

Today `perturb` fills `angle[0..2]` per lane with `deg_to_rad(0.0 + s[k] * z[...])` and then hands each array to `library_sines_cosines`. The sines and cosines already go through a batched routine with a portable path and an AVX-512 path. The conversion in front of them is still a scalar loop. From the vector path I am about to write, `deg_to_rad` looks like `a * kPi / 180`, and that division is probably the expensive part. The plan is to store the raw degrees in `angle[a]` and then convert each whole array in place just before the sine/cosine call.

The obvious shortcut is to multiply by `kPi / 180` or by a reciprocal, and that is exactly what I can't do. This code's purpose is to reproduce the library's doubles bit for bit, and a reciprocal multiply gives a different rounding for some inputs. Instead I multiply by `kPi`, form `q = a * (1/180)`, and take one Markstein correction using FMAs. Then I verify each lane. The remainder `r = a - 180q` is exact, so `|r| <= 90` units of `q` means `q` is the correctly rounded quotient. The bound also needs `q` not to be a power of two, because the unit below a power of two is half the unit above it. Lanes that fail the check fall back to a masked `_mm512_div_pd`, so the fast path is never trusted where it can't be proven.

The guard has to cover several edge cases. Zeros, values below `0x1p-900` (subnormal and tiny), values above `0x1p1000`, infinities and NaN all fail the magnitude compares or the ordered-quiet compares, so they take the division. The tail of a run that isn't a multiple of eight uses a mask for both the load and the store. That mask keeps the routine from reading past the input or writing past the output. In-place use (`degrees == radians`) has to work because `perturb` now relies on it. The portable path is just the scalar loop. Builds without AVX-512 need a stub that forwards to the portable path. There is also a public `degrees_to_radians` that dispatches like `library_sines_cosines`, and its header declarations still need a look.

The test has to pin bit equality with `deg_to_rad` for every implementation: the public entry, the portable path, and the AVX-512 path when `logs_avx512_available()` says it can run. Inputs should include the named edges, random normals at several scales, whole and eighth-degree values, and random bit patterns. The edges include `0x1p-900` and `0x1p1000` with their `nextafter` neighbours as degrees, but the thresholds apply to the product with `kPi`, so each pair lands on the same side of its threshold.

Run lengths from 0 through 19 exercise full vectors and partial tails. A `-7.0` sentinel one past the end catches any stray store. A large in-place run checks aliasing. For that bulk comparison I accept any NaN when the expected value is NaN, and I report only the first few mismatches so a failure stays readable.